Header titles are measured with their own word-wrapped font-metrics code inside the header cell. Other controls need the same wrapped-text sizing, so the measuring should be shared. That way header titles and other labels size consistently and there is only one place to fix.

Right now CustomHeaderCell::measureTitle returns zero for an empty title. Otherwise it asks QFontMetricsF for a boundingRect with word wrap, left-aligned, inside the given frame, and clamps the width and height to the frame. This is generic wrapped-text measuring that has nothing header-specific in it. Other cells probably need the same calculation, and copying it would let the copies drift apart, for example in the empty-string shortcut or the clamping.

I move the logic into a shared TextMeasure helper and have measureTitle just delegate to TextMeasure::measure(title, font, frame). The QFontMetricsF include goes away from this file. The helper has to keep the exact behaviour: empty text gives {0, 0}, the flags are TextWordWrap | AlignLeft, and both dimensions are capped at the frame. A test should check these for a header title: an empty title, a long title that wraps or is clipped to the frame, and a short one-line title whose size matches the font metrics.